The sample ROM image that make_samples writes is only filler bytes with "MISSION.ENG" placed at offset 2152924, so it cannot exercise oskebar's byte-order conversion. It should look like a real word-swapped .n64 dump, starting 40 12 37 80, so that one oskebar run turns it into the big-endian image that halvard reads.

Right now main fills a 33554432-byte vector from the filler generator, writes "MISSION.ENG" at offset 2152924, and saves it as is. The image has no header at all and has no byte order to convert, so oskebar has nothing to undo. The tool that converts word-swapped dumps needs a sample that really is word-swapped.

I'll build the image in the byte order halvard reads first. That means setting the first four bytes to the header 80 37 12 40 after the name goes in. Then I reverse every four-byte word in place with two std::swap calls per word, which needs <utility>. The ROM size is a multiple of four, so word + 3 never runs past the end. Building the big-endian image first, rather than writing swapped bytes by hand, keeps the name offset meaningful: the string sits at 2152924 in the converted image, and the file on disk has it scrambled within its words. The header comment should say all of this. A test should check that the file starts 40 12 37 80, and that after one oskebar run it starts 80 37 12 40 with "MISSION.ENG" at 2152924. Whatever reads the sample today expecting the name unswapped probably needs a look.